When a cached object grows past the configured maximum size and is let go while still filling, a reader following it through the follow window can be one the fill never waits for, such as the filler's own client. That reader can keep up perfectly and the window still seems to grow past its capacity and spill to a file. Bytes a reader has already taken should leave the window, so memory stays bounded by capacity and no spill file is created.

A reader following a let-go copy uses a FollowCursor and a FollowWindow. When the cursor paces the fill, the filler waits for it, and the window's occupancy is kept in check that way. With `paces_fill = false`, I suspect the consumed prefix is only released on the path tied to pacing, or when the fill blocks. So a non-pacing reader that copies everything as soon as it arrives probably still leaves those bytes held. For a 2 MB body against a 256 K `follow_capacity`, that would push `held()` well past capacity and open a spill file, even though nothing is waiting to be read. I want to confirm exactly where release happens before I change it.

I don't want to fix this by making the fill wait on every cursor. The filler's own client is served alongside the fill, so waiting on it could stall or deadlock. Releasing is the right fix: once `copy_body` has handed bytes to any cursor, that reader's hold on them should go, whether or not it paces. The bound I'll accept is capacity plus two `FollowWindow::PIECE`, to allow for partial pieces at the edges. The test adds the body in 16 K chunks, drains the reader after each add, and records the largest `held()` under the window lock. It then checks that the full body arrives intact, the maximum stays within that bound, and `spill_fd()` is still -1 before `follow_end`.